When the play queue opens or closes, the cover and the song information sometimes jump back to their closed places for a single frame during the slide. The queue then vanishes for a frame and reappears. They should follow the slide smoothly until it ends.

Right now the constructor of PlayerInfoArea creates the two "pos" animations, one for albumArtWidget and one for informationWidget, as local pointers inside animationGroup. After that, nothing outside the constructor can reach them. The layout places the cover and the information in their closed positions. It runs again whenever something in the area asks for a new size. The information does that when its labels reappear, when its text changes, or when the queue list is laid out. If this happens mid-slide, the layout wins until the animation's next frame, and the flicker appears.

I intend to keep both animations as members, artSlide and infoSlide. I will also override event() so that, after MStylableWidget::event handles a LayoutRequest or GraphicsSceneResize, it puts both widgets back at the slides' current values whenever animationGroup is not Stopped. Reapplying the animated positions after each layout pass is less intrusive than reworking the layout. The test should call updateGeometry on the information at every turn of both the opening and the closing slide. It should then check that the cover never returns to its closed y once it has left, and that the information stays below its closed place.